When the installer cannot create a folder, the reason for the failure is passed along through the directory-making helpers as a separate copy. That duplicates what the file system object already records. The report should still name the reason of the exact level that could not be made, with less machinery behind it.

Today `forceDirectories` takes an optional `Failure* why` and fills it along the recursion. For a missing root or drive, `rootExists` invents ERROR_PATH_NOT_FOUND. For other levels it copies `files.lastFailure()` right after a failed `createDirectory` and before re-checking `directoryExists`. `DirectoryMaker` keeps its own `failure_` for `lastFailure()`. None of this is needed, because the `FileSystem` failure slot already holds the reason. `directoryExists` only answers "not there", so it leaves the slot alone, and the last failing `createDirectory` stays readable.

So I drop `why`, `rootExists` and `failure_`. A failed level becomes simply `createDirectory(dir) || directoryExists(dir)`. In the installer's `makeDirectory`, I call `files_.clearFailure()` before `force` and then report `files_.lastFailure()`. Clearing first keeps an earlier call's stale reason out of the report. One edge case: a missing root no longer gets a made-up path-not-found, so the report carries no reason. I should check how `failureNote` prints that.

Tests should pin down four things. A failing middle level reports its own code. A directory created concurrently still counts as success. A stale failure does not leak into the report. A cached path in `DirectoryMaker` is not asked about again.